The COCO export writes each algorithm folder one file at a time. Each file is replaced atomically on its own, but the folder as a whole is not. If an export is killed part-way, or two processes export into the same folder at once, the folder can end up with new data files beside an old index, or with files from different exports mixed together. Temporaries from a killed write are also left behind for good. Each algorithm folder should be updated as a single step, consistent with how run archives are now written under their folder's lock, and stale temporaries should be cleaned up.

Today `coco_export` walks `groups` one (algo, fid) pair at a time. For each pair it creates `data_f<fid>` under the algorithm folder and builds the index text dimension by dimension. For each dimension it writes the `.dat` and `.tdat` files through `write_recorded`, which calls `write_file_atomic` and records the path. It then writes `bbobexp_f<fid>.info` the same way. Every file is atomic on its own, but nothing ties them together. A process killed after some data files but before the `.info` leaves an index that describes other data. Two exports into the same `out_dir` can interleave file by file. Any temporary left by a killed `write_file_atomic` stays in the folder.

The run archive writer now solves the same problem with `FolderLock`. It takes the folder's lock, sweeps leftover temporaries, stages the file and replaces it under the lock. Taking the lock also completes a replacement that a killed writer left half-done. I want the export to use the same mechanism. Then an algorithm folder is either fully the old export or fully the new one, and any process that takes the lock tidies up after a dead one. I will scope the lock to the algorithm folder, not to each (algo, fid) pair. The `.info` files all sit in `algo_dir` and the data folders hang under it, so one lock per algorithm folder covers the whole unit a reader sees.

That means regrouping the loop. `groups` is keyed by (algo, fid) and is probably an ordered map, so all fids of one algorithm are adjacent. I can take a run from `first` to `last` while the algo matches. For that run I create every `data_f<fid>` directory first, because the lock and the sweep need the folders to exist. Then I acquire the lock and call `remove_temporaries` on `algo_dir` and on each data directory. After that I stage every file of every fid, data files before their index file, and hand the whole vector to `replace_together`. Only after that succeeds do I add the targets to `written`, so the returned list stays the list of exported files and is still sorted at the end.

The staging helper replaces `write_recorded`. One algorithm folder can hold two files per dimension per function plus one index per function. Keeping each `StagedFile` open until the final replace could run into the process's open-file limit. So I seal each file right after writing it and keep only the sealed handles. If anything fails part-way, I return early and the staged files are dropped. That should leave the previous export untouched, though I still need to check that dropping an unsealed or sealed `StagedFile` removes its temporary. If it does not, the next export's sweep removes it anyway.

There are side effects to account for. The lock file now appears in every algorithm folder. Any test that lists the export's folder contents exactly has to allow for it, the same way the archive test now expects `.movra.lock`. Error mapping stays `coco_err` for the lock, the sweep and the replace, so callers see the same error type.

Tests should pin down several things. Leftover `*.tmp.*` files in both `algo_dir` and `data_f<fid>` are gone after an export. The returned paths match the files written and do not include the lock. An export that fails after staging some files leaves the earlier export's files byte-for-byte intact. Two algorithms exported together each get their own lock and complete consistent sets. If practical, two processes exporting into the same folder at once should end with one export's set, not a mix.